Today the owner register and the sheet store exist only as local table files, so several seats in an office cannot share one set of user tables. The office wants to keep both tables on its PostgreSQL database server, with the same columns as the files. The server database should be prepared automatically the first time any seat uses it. A database laid out by a newer version of the program must be refused with a clear reason rather than used.

This header declares creators for each layout on its own: the sheet store, the owner register and the scratch block. Each one takes a QSqlDatabase and an optional error string. They assume one file per table, and templates are made through the CreateEmpty* helpers. Now a server session opened through the QPSQL driver holds both user tables at once, and openUserTables hands that single connection back for either opener. So I need one entry point that brings a server database to the combined layout.

I'm declaring CreateServerSchema next to the others with the same signature. It puts both tables in one database with unchanged columns, so the existing readers and writers keep working. It also adds a one-row KorvelSchema table that records the layout version. The first seat creates everything. Later seats leave the database as they find it. If the database is newer than this program knows, the function returns false with a reason.

Tests should cover these cases. On an empty database, the function creates both tables and the version row. A second call leaves the database unchanged. A database carrying a newer version fails with a message. The implementation and its callers, such as CheckServerConnection and openUserTables, still need writing. Two seats may connect for the first time together, so the creation probably has to hold up under that race too.